A fleet capture cannot hold an empty file. When a held file such as /etc/printers_info has no bytes, its contents field comes out empty, and the capture does not read back as the same files. Empty config files are normal on printers, so every capture must round-trip. Separately, the reader accepts a path with an encoded NUL byte (%00), which no real path can contain. That line should make the capture invalid, like other broken encoding. The format comment in the header should document how empty contents are written.

Right now base64 hands the bytes to g_base64_encode. For empty contents that most likely gives an empty string, so the line ends in a trailing space with nothing after it. The parser splits on fields and probably treats that line as malformed, so a capture holding an empty file does not come back. I don't want a line whose last field is empty, because an empty field can't be told apart from a missing one. So I'll write "-" for no bytes. A dash is not in the base64 alphabet, which means it can't collide with real data. fromBase64 has to map "-" back to an empty string before its well-formedness check. The header comment on formatCapture should mention this.

On names, isPlainNameByte calls strchr with the byte, and for 0 strchr matches the terminator. That is why percentEncoded carries its own c != 0 guard. I'll move that guard into isPlainNameByte so any other caller gets the same answer, and drop it from percentEncoded. In percentDecoded I'll reject an escape whose two hex digits are both zero. Since neither digit is negative, high + low == 0 is exactly the %00 case.

The test should add an empty /etc/printers_info entry and pin its expected line, "file /etc/printers_info 600 root root -". It should check that format, then parse, then format again gives back the same text. It should also add "file /a%00.sh 644 root root AP8=" to the lines parseCapture must refuse.